Changing the server's key today is all or nothing: making a new key puts it in use at once, so every desk stops connecting until it has been given the new pin. I want to be able to make a new key ahead of time that the server only starts presenting from a chosen date, so the desks can be given both pins first and the change-over passes unnoticed. Writing the key and certificate should also never leave a half-written or wrongly owned file behind: a failed renewal must keep the pair that was there.

Right now makeSelfSignedCertificate takes the certificate path, key path, host name and a KeyChoice, and always dates the certificate from an hour before now to two years after, using X509_gmtime_adj. It writes the key through openPrivate, which opens the real path with O_TRUNC at 0600, and writes the certificate with a plain fopen "w" followed by a chmod to 0644. Both write over the live files. A full disk or a signal partway through leaves a truncated key or certificate where a working one stood, and a renewal run as root produces files owned by root that the service user may then be unable to read.

A staged key needs two things this code cannot do: a certificate whose validity starts on a given day, and output to files other than the ones in use (a pair sitting beside them, named by nextFile as FILE.next). With a growing argument list I would rather pass a NewCertificate request carrying the paths, the host, the key choice, an optional validFrom, and optional newCertificateFile and newKeyFile. When validFrom is invalid I keep the old behaviour of an hour's grace before now. Otherwise the given instant is the start, and notAfter is two times 365 days after that same start, set with X509_time_adj_ex.

For writing I replace openPrivate with writeReplacing. It creates a mkostemp sibling, sets the mode, chowns it to the owner of a reference file (the current key or certificate) or, failing that, of the file it replaces, writes through a callback, then flushes, fsyncs, closes and renames over the target. Any failure unlinks the temporary file and throws. Qt's QSaveFile does something similar, but PEM_write_* wants a FILE*, so a small POSIX helper fits better. The fchown result is deliberately ignored because only root can give a file away, and anyone else ends up owning their own files anyway. The case where fdopen fails has to close the fd itself.

The server and the init command also need to read certificates. certificateHostName pulls the CN so that a renewal keeps the host the certificate already named. certificateValidFrom converts notBefore through ASN1_TIME_to_tm into a UTC QDateTime. servedPair decides which pair is presented: the .next pair is used once both of its files exist and its start is at or before now. Before that, the current pair is used and the pending start is returned so the server can schedule a check. If the pending certificate cannot be read, I take it anyway, so that the reload reports the error rather than skipping it quietly.

Elsewhere, the init parser gains the new options, a routine that renames a due pair into place before renewing, and a server that loads through servedPair and runs a timer for the change-over. The usage text has to describe all of this, and a change-over dated today should probably be refused.

A test should check these points. The pending key file is mode 0600. Before its day the server still presents the old key, and a desk pinned to both keys is admitted. A pair valid from now is presented after the next reload. A plain renew moves that pair into place, leaves no .next certificate behind, and names the original host. Asking for a change-over today fails.